Downloads from the Gutenberg catalogue and book site take in whatever the server sends, with no upper bound. A broken or hostile server that streams without end can make the app read and hold far more than any listing or book needs. Listing answers (popular books, search) and book downloads should each have a size limit. Past it the client stops reading and reports a clear error that names the limit. A body of exactly the limit must still be accepted. A downloaded page that the book parser refuses should also count as a failed download.

The service is built from a network manager, the catalogue and book-site addresses, and a set of timeouts. Its three calls are getPopularBooks, search and downloadBook. downloadBook tries the plain text first and, when that is missing, falls back to the HTML page. I see nothing today that bounds how many bytes any of these reads. The reply is probably gathered whole and only then decoded or parsed, so a server that keeps sending just keeps filling memory until the timeouts cut in, if they do. I want the service constructor to also take size caps: one for books and one for catalogue answers. The tests pass them as SizeCaps{2 MB, 1 MB}, book first, so the limits can be made small without touching the real defaults.

There are two ways a server can exceed a cap, and the tests should cover both. It can declare a Content-Length beyond the cap, in which case the client can refuse from the headers before any body arrives. Or it can declare nothing and just stream, in which case the client has to count bytes as they come in and abort at the cap. To test this I need a server that never finishes. I am adding an EndlessServer helper that serves up to 64 MB of a given content type, with an optional declared length (10,000,000,000 in the declared case). It has a list of paths that answer as missing, so the HTML fallback can be driven. It records whether the client hung up and how many body bytes it managed to send.

The data-driven test crosses popular, search, plain text and HTML-after-missing-text with declared and undeclared lengths. The error text has to name the cap. The catalogue cases read "Failed to fetch popular books: the catalogue's answer is larger than 1 MB" and "Failed to search Gutenberg: the catalogue's answer is larger than 1 MB". Both download paths give "Failed to download book: the file received is larger than 2 MB, more than any book". So the HTML fallback must enforce the book cap too, not only the first request. Beyond the message, the test waits until hungUp reaches 1 and checks that fewer than 32 MB went out. That shows the client actually aborted rather than draining the stream and discarding it. When a length is declared, the bound tightens to under 8 MB, which pins down that the refusal happens before the body and not after a long read.

The boundary needs its own test, because an off-by-one here is easy to make. I take the search fixture, pad it with spaces to exactly 64 KiB, and set both caps to that value. At the cap, the search must succeed and return its two books. One byte over, it must fail with "Failed to search Gutenberg: the catalogue's answer is larger than 65536 bytes". That also fixes how a cap that is not a whole number of megabytes is described: in bytes.

Another change moves hostile markup from "survive it" to "refuse it", with the parser now limiting nesting depth. The download path has to carry that refusal out as a failed download and return no book. I test this with a 404 on the text and an HTML page of 100,000 nested div elements. The expected error is "Failed to download book: the file received nests its elements more than 256 deep".

Other places need changes as well. The service needs the caps parameter and the abort logic. The size messages need wording that switches between megabytes and bytes. The helper server has to be shared, since the UI tests also include it. Existing tests that build the service probably rely on the default caps, and they should keep passing unchanged.